The voucher import run keeps an import log, so a line of a statement imported before is not posted again, even after a run that was killed. QOPT_16B, which posts the load in hand one row at a time, goes around that log. Running it twice, or after a killed import, can post the same line twice, and a row left half-posted is never finished or reversed. QOPT_16B should post through the same log and the same file claim as the import run. It should pass over rows imported before, and show the load's import summary when the last row is posted.

Today there are two posting paths. importVouchers hashes the file with importFileIdentity, claims the file in ImportLog and, for each line, logs it "P" with begin. It posts the voucher with the log's mark in TVR1 and then logs it imported. VoucherRowPoster is the other path, used by postImportRowInHand for QOPT_16B. It only compiles the cells, opens the account, voucher and bill tables, and posts a row. Its second post overload does take a mark and a saved bill, but the QOPT_16B path calls the first one, which has neither. So a QOPT_16B row never reaches the log. Nothing stops that row being posted again, and a row a killed run left "P" is not settled for it.

I could keep VoucherRowPoster and add the log calls inside postImportRowInHand. That would copy the skip, begin and done logic a second time, and the two paths would drift apart. Instead I'm replacing VoucherRowPoster with one object, LoggedImport, that both callers use. It is built from the mapping and the loaded rows. For its whole life it holds the compiled cells, the tables, the log and the claim on the file. Its post(i, account, series, out) does everything for one row. It passes the row over when the log has it "D", counting it in out.before and returning "Line n of this file was imported before". Otherwise it takes the line with begin, keeping any bill an interrupted run saved for it, then posts with the log row's mark and logs the result. Because it owns the rows, the file's identity comes from the rows themselves (rows.fileId), not from a separate call. I'm dropping importFileIdentity from this header, and I still need to check its other callers.

Setting up the log can fail, and the constructor records why in refusal(). That happens when the rows name no file, when the implog table cannot be opened, or when the claim fails because another node is importing the file. post returns that refusal for every row. In postImportRowInHand a refusal means the run is done, nothing is posted, and the row stays in hand, so the user can retry once the log is available.

QOPT_16B builds a LoggedImport for each row, not once per load. Reading the whole log of the file every time would waste work. So rowsOf gets an optional line. The default 0 still means the whole file, and a given line settles and returns only that line. I think main lines never use 0, since the log keeps line 0 for the file itself, but I should confirm that line numbering starts above 0.

The load in hand also needs to carry a VoucherImport. Its rows count is set when the load is made, and each post adds to it. At the last row, importSummary can then show "Imported n of m rows" along with the count imported before. The comments on importVouchers and postImportRowInHand should say that both go through LoggedImport.

Tests should kill real processes with SIGKILL at points spread across a run, for both importVouchers and the QOPT_16B loop. Then they run the import once more to its end. Every row of the statement must end up as exactly one voucher of two balancing lines, none lost and none twice. A second full run through QOPT_16B should post nothing new, with every row counted as imported before. A load whose rows name no file, or whose log cannot be opened, should stop at once with the row still in hand.